The main window is locked at a fixed 890×580 and cannot be resized or maximised. On large or high-resolution screens it stays small and cramped. Users want to resize and maximise it, and want it to reopen at the same place and size, maximised or not, the next time Kestrel starts. The designed size should be the smallest allowed.

Right now the settings header declares a SettingsTarget with setters for folder, auto-refresh, grouping and theme. SettingsValues holds only those fields plus the auto-update and updated flags, so nothing about the window's geometry is saved. The window itself calls setFixedSize and uses flags with no maximise button. I'm adding a restoreWindow(normalGeometry, maximized) hook to the target and two fields, window and maximized, to SettingsValues. I save the normal geometry rather than the maximised frame, so un-maximising later goes back to a sensible size.

For older readers, the Window and Maximized lines must come after the existing seven lines. The window should be restored last, after the theme, because a theme change can affect layout. Bad input has to be ignored: a Window value without four parts, with non-numbers, with an overflowing size, or with a tiny width. A Maximized value that is not a number just means not maximised. An empty rect is not written at all. Tests should cover the order, each of these rejections, and that the saved lines read back the same.